The Windows line break, CR LF, is written out as its own private string in many places: the INI writer, the text file writer, the INI tidier, the drag-and-drop confirmation texts, the message box and the move-report message. Each copy is a separate chance to drift or to be mistyped, and nothing marks them as the same rule. All of these places should use one shared definition of the line break, so that INI and text output, message texts and dialog handling keep agreeing on it.

Right now the INI module keeps a file-local `lineBreak` constant set to "\r\n". It uses it to end an unterminated last line in `endLastLine`, and in `putEntry` to end a new section header, a new or rewritten key line, and whatever line comes before an insertion. The text file writer has the same constant, the tidier calls it `crlf`, and the form code calls it `kLineBreak`. The message box and the move-removal report write the literal inline. Each spelling is its own copy of one platform rule.

I want one shared accessor in a small text header, `platform::lineBreak()`, returning CR LF. Every site includes that header and calls it, so the local constants go away. I'm making it a function, not an exported global QString, so no translation unit depends on another's static initialisation order. That matters here because the form file builds `kTwoLineBreaks` at namespace scope and now does it through `lineBreak().repeated(2)`. In the tidier I keep the local name `crlf` as a variable inside `TidyIniFile`, so its loop body stays as it is. The move report still has "\r\n" written inside its translated format string. I'll leave that alone, because it is prose and not a join.

The behaviour must stay byte-identical. A test should check that `putEntry` on a file whose last line has no ending adds CR LF before the new section. It should check that a new key and a rewritten key with no ending get CR LF, and that joined text lines each end in CR LF, the last one included. It should also check that a message box given CR LF text shows plain "\n".